When a skin defines its own caption, the window still shows the system-drawn title bar and border around it. The result is a doubled caption and a frame that does not match the skin. The window should drop the system-drawn caption and border whenever the skin draws its own. It should still keep the behaviour that comes from the system caption and frame styles: minimise, snapping and the taskbar menu. A resizable window must still be resizable from its outer edges, except when maximised, even though the visible system border is gone.

Today the message handler passes WM_NCCALCSIZE and WM_NCACTIVATE straight to DefWindowProcW, so Windows reserves and paints its own caption and thick frame. HitTest takes DefWindowProcW's answer first. If that answer is HTCLIENT, it checks the point against the skin's caption rectangle, scaled by CPaintManagerUI::GetScale(). A skin with a caption therefore gets a system caption on top of its own.

The cause is that the non-client area is measured by the system. I do not want to strip WS_CAPTION or WS_THICKFRAME from the style, because those styles are what give minimise animation, Aero snap and the taskbar system menu. Instead, when wParam is set I return 0 from WM_NCCALCSIZE, which makes the client area fill the whole window rectangle. I return TRUE from WM_NCACTIVATE so the system does not repaint a frame that is no longer there. Both depend on one predicate, HasSkinCaption. It requires the full WS_CAPTION bits, and it requires the manager's caption rectangle to have a bottom greater than zero. That rectangle stores insets and a height, so its bottom tells me whether the skin has a caption at all.

There is a timing problem. The first WM_NCCALCSIZE arrives before the skin is loaded, so it measures the frame with the system border. Once OnHostCreated succeeds and m_created is set, I call SetWindowPos with SWP_FRAMECHANGED and flags that leave position, size, z-order and activation alone. This forces the frame to be measured again. I only do this when HasSkinCaption is true, so windows without a skin caption see no extra message.

Removing the frame also removes the system's resize borders. DefWindowProcW then reports HTCLIENT everywhere inside the window. Inside HitTest, before the caption test, I add a band around the client rectangle. The band is Scale(4, CPaintManagerUI::GetScale()) wide, and I check corners before edges. It applies only when the window has WS_THICKFRAME and is not IsZoomed. A maximised window should not resize from its edges. A fixed-size window should not either. The header needs a declaration for HasSkinCaption. One thing still needs a look: a maximised window with zero non-client area probably extends past the monitor's work area, so maximised layout may need separate handling.

A test should check the following. A skin with a caption height produces a client rectangle equal to the window rectangle after creation. A skin with no caption, or a window without WS_CAPTION, keeps the system frame. Hit-testing near each edge and corner of a resizable, non-maximised window returns the matching HT code. The same points return the caption or client result when the window is maximised or lacks WS_THICKFRAME.